FindPath asks the path-cost callback for a step every time it relaxes that edge. Because it is a label-correcting search, a zone can be taken from the queue several times, so the same step cost is asked again and again. With an expensive OnPathCost handler this makes pathfinding slow. Each step's cost should be asked at most once per search, and the results must stay the same.

Right now FindPath works through a first-in first-out queue. When a cheaper way to an already processed zone turns up, that zone goes back on the queue, and each time it comes off, StepCost(Z, N) runs for every neighbour. On dense maps the callback gets hit repeatedly for identical pairs. I'll give each zone a vector of step costs into its neighbours, in FNeighbours order, plus the search number it was filled under. The map gets its own FPathSearch counter, kept apart from FCostSearch so the cost-only search and FindPath don't invalidate each other. A zone fills its vector the first time it leaves the queue in a search. It refills if the stamp is stale or the neighbour count has changed. Stamping avoids clearing every zone at the start of each search, which is the same trick the cost search uses.

Edge cases. On wraparound, the uint32 counter going to 0 must clear every zone's stamp and restart at 1. ReplaceWith must reset FStepSearch on the zones it takes over, the same way it resets FCostSearch. The cached vector means OnPathCost has to answer the same way throughout one search, and the header comment should say so. A test should count callback calls per (zone, neighbour) pair in one FindPath and check there is one per neighbour entry, including duplicates. It should also check that paths and costs match the old behaviour, and that a second search asks again.